The card-file code keeps two identical private copies of the helper that wraps a table or column name in double quotes: one in the client records code and one in the client table model. When those sources are compiled together in one translation unit, the two same-named helpers collide and the build breaks. Two copies can also drift apart, and every statement built from schema names should be quoted the same way. Keep a single shared quoting helper for the database code, and have the generated SQL text stay exactly as it is today.

Today this file defines its own `Quoted` in an anonymous namespace. It puts a double quote on each side of the identifier and nothing more. `InsertSql`, `PhonesSql` and the delete lambda in `ClientRecords::RunDelete` all use it to build statements from schema names: table names, `CUSTOMER_ID`, and the column names that `device::Column` returns. `ClientTableModel` has a byte-for-byte identical `Quoted` in its own anonymous namespace and uses it for its id scan, block fetch and single-value update.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, the two definitions of `Quoted` clash. The same pressure probably explains why other helpers with generic names are being renamed elsewhere: `Line` becomes `CsvLine` and `Slot` becomes `GprsSlot`. For `Quoted`, renaming one copy would silence the clash but would still leave duplicated logic. The quoting rule belongs with the other shared database internals, so I move it into the `zarvo::db::internal` namespace. I declare it in the internals header, with a short comment on what it is for, next to `NewConnectionName` and `LastError`, and define it in the matching source file. I keep the same signature and body, so every generated string stays the same.

In this file I include the internals header, delete the local copy, and call `internal::Quoted` in all seven places. These are the names and table in `InsertSql`, the column lambda and phone table in `PhonesSql`, and the table and key in the delete. `ClientTableModel` gets the same treatment. The longer qualified name pushes a few calls past the line width, so they get rewrapped, but the text they produce does not change. I still need to check that nothing else in the project defines a `Quoted` that an unqualified call could now pick up in a merged unit. I also need to confirm that the `internal` namespace resolves from inside this file's namespace without further qualification.

The helper has edge cases that I am not changing. It does not double any embedded quote characters, so it only suits trusted schema identifiers, as the new comment says. Values keep going through bound parameters, such as the client id in the delete. An empty identifier still produces an empty pair of quotes, as it does today.

Tests should pin down that the helper returns the identifier wrapped in double quotes with nothing else changed. They should also show that the client insert, the recursive phone-row insert, and the delete by key still run against a real card file. On the model side, the id scan, block fetch and cell update should still read and write the same rows.